Strongly tilted QR symbols of version 7 and up often fail to decode even when every alignment pattern is clearly visible. The current placement predicts each pattern from its neighbours, and under a heavy keystone those predictions drift away from the far patterns or land on the wrong blob, so whole rows of pieces end up sampled wrong. When the first attempt fails, decoding should recover by placing the patterns more robustly. The search around each candidate should also stop doing needless work on large flat background regions that can never be a pattern.

Today `DecodePiecewise` fills a k by k grid of cells. The three finder corners come from the frame. The first row and first column are searched where the whole-symbol mapping puts them. Every inner cell is searched where `AffineThrough` extends its upper, left and diagonal neighbours as a parallelogram, or where the whole-symbol mapping puts it when that extension fails. The grid is then cut into pieces, and each piece is sampled through its own mapping. The result of each `PatternSearch` call is ignored. A miss leaves the prediction in place, so the code has no record of which cells were measured and which were guessed.

Under a strong tilt, the parallelogram step is only right locally. Each inner cell inherits the errors of the three cells it is built from. If one search locks onto a nearby dark blob, that mistake spreads along the row and the column, and the far corner ends up well off. I want a second attempt that runs only when the first decode fails. It should look for each pattern where a perspective mapping fitted to all points measured so far puts it. That mapping has a global shape, so it follows the keystone instead of accumulating it.

To do that, I first record what was actually measured. The frame gains `hasF0` and `hasF2`, because `MakeFrame` estimates a missing finder's centre, and an estimate must not count as a measurement. The grid becomes a small struct holding the cells plus a found flag per cell. The existing sampling loop moves into `DecodePieces` so that it can run twice.

The re-placement starts from the finders that are present and uses the whole-symbol mapping until a pattern is found off the first row and column. Points on those edges lie almost on lines through the finders, so a fit to them alone leaves the far corner undetermined. After such a pattern is found, every new find triggers a refit with `FitPerspectiveLeastSquares`. While there are fewer than four points, the fit returns an error and leaves the old mapping untouched, which is the behaviour I want. A find more than `kMaxAlignmentShift` (3) modules from its prediction is treated as another blob and rejected. Cells that are never found are placed through the final fitted mapping, and estimated finder corners keep their estimates. If the new grid equals the old one, the second decode is skipped, because it would only repeat the first.

The search itself also needs attention. `PatternSearch` flood-fills regions inside its window, and a flat background can cover most of that window, so listing every one of its pixels is wasted work. The fill therefore gets a cap on how many points it lists. For the core, the cap is the pixel count of the largest box the core may have, (int(3mx)+1)(int(3my)+1), and for the ring it is the corresponding count for 6mx by 6my. A region that exceeds the cap is rejected by its box anyway. The subtle part is the ring loop. A light pixel that the capped fill turned dark in `scratch`, but that never got a label, belongs to an oversized region. It has to be skipped, not filled again, and not mistaken for an out-of-memory return.

Tests should check that a capped fill still fills, counts and boxes the whole area while listing only up to the cap. They should check that the least-squares fit recovers a strong keystone from exact points and from points shifted by about half a pixel, and that it rejects fewer than four points and collinear sources. They should also check that a heavily tilted version 7+ symbol whose parallelogram placement fails now decodes.